JSON from a server can currently break the client in two ways. A document nested a few hundred thousand levels deep gets parsed, and later copying or comparing it overflows the thread's stack and crashes. A NUL byte in the text silently ends the document, so whatever follows it is dropped without notice. Both kinds of input should be refused with a clear JSON error, the way other bad text already is, and the old manifest should be kept.

parseJson converts the bytes to UTF-8 and hands them to the library's reader, which drives OrderedJsonBuilder. The builder pushes an entry onto open_ for every start_object and start_array and never checks how deep it goes. The parse may finish without trouble, but copying or comparing the resulting Json recurses once per level. A few hundred kilobytes of brackets is enough to exhaust a 1 MiB Windows stack in the worker that copies the manifest. I considered checking depth after parsing or walking the tree, but a walk would hit the same recursion problem. The builder already knows its depth through open_.size(), so the right place is a check at the start of each container. It throws JsonError when open_.size() is already at kMaxJsonDepth. That still allows exactly kMaxJsonDepth levels, counting arrays and objects together.

The NUL problem is separate. The reader treats '\0' as the end of input and ignores the rest. JSON allows no raw NUL anywhere, so I reject the converted text up front and report the offset. This also covers UTF-16 input, because the scan runs after conversion. An escaped \u0000 inside a string must still parse. The tests should pin down these cases: the exact bound passes and a copy of it compares equal; one level more fails with the message "nested deeper than 512 levels"; 100000 levels fail cleanly; and a NUL anywhere fails, including inside a string. In the fetch test, these failures should reach the caller and leave the old manifest in place.